The AVX2 backend reads each 16-entry table with one scalar load per lane. When a kernel needs several tables at the same index, it pays one load per lane for each table and each lane. Other backends (see simd/avx512.hpp) read all tables at an index together from interleaved rows of two or four doubles. AVX2 has no way to do that, so code written for that interface cannot use it here. The AVX2 backend should give the same multi-table lookup for two and three tables, matching the other backends' results, with fewer loads per lookup.

Today `index16` masks the lane indices with 15 and stores them to an aligned array of four int64. `lookup` then builds the vector with `_mm256_set_pd` from four scalar reads, `t[j.at[k]]`. That is one load per lane per table. A caller with two or three tables that share an index does this two or three times over. The comment above it explains why gathers are avoided, and that reason still holds. So what I want is fewer scalar loads, with the data rearranged afterwards in registers.

The other backends already offer `table16x2`/`table16x3` constructors and `lookup2`/`lookup3` that read from rows laid out as pairs, or as groups of four with padding. I will match that interface. The constructors take the separate table pointers too, but AVX2 only keeps the row pointer. For two tables, one 16-byte load per lane gets a and b together. I pair lanes 0 and 2 into one ymm and lanes 1 and 3 into another. Then `_mm256_unpacklo_pd`/`unpackhi_pd` split them into a and b in lane order, because unpack works inside each 128-bit half. For three tables the rows are 32 bytes. I do the same with the first 16 bytes for a and b, and a second pair of loads at `rows[0] + 2` for c. The slot beside c is padding and gets dropped by the unpacklo. The 16-byte loads use `_mm_load_pd`, so the row arrays must be 16-byte aligned. I need to check how the rows are declared where they are defined, probably next to the avx512 tables.

Addressing is the subtle part. If the index held plain j, a row of 16 or 32 bytes would need a shift per lane, or a scale of 16 or 32, which the addressing modes do not have. So `index16` will store byte offsets instead: shift left by 3, then mask with 15 * 8. Single-table reads then use scale 1, pair rows scale 2 and quad rows scale 4. All of these fold into one addressing mode. An `entry` helper does the char-pointer arithmetic, and a `pair` helper builds the 256-bit value with `insertf128`. The mask could as well come before the shift; after it, it must be 15 * 8. The masked result stays in the range 0 to 120, so no row runs past the 16 entries.

GCC tends to see through the store and pull the lanes out with vmovq/vpextrq, and I count that as worse than a store followed by four loads. An empty asm with a "+m" constraint on `ix` makes it keep the memory round trip. It costs nothing at run time.

Because `Index` now holds byte offsets, any other code that reads `ix.at` directly and expects plain indices would break. I need to search for such uses. Tests should check, for every j from 0 to 15 and also for values with higher bits set, that `lookup`, `lookup2` and `lookup3` give the same results as scalar indexing of the separate tables. They should also check the lane order, so that lanes 1 and 2 are not swapped by the unpack.